The resonance engine spends much of each sample on work done one voice and one value at a time: morph-wavetable reads, sines and cosines, and the per-voice control terms. It should get cheaper without the sound changing by a single bit. A batch of wavetable reads must give exactly what the single read gives, at every position and phase the engine can produce. A voice whose controls differ from the call's plain controls must be rendered from its own controls. Controls that are equal in value, such as -0 against +0, must still render identically. Otherwise modulation and bit-exact renders both break.

Today the morph-wavetable bank has one read, readMorphTable, that takes a position and a phase and returns a sample interpolated both across tables and along the table. It clamps and floors one value at a time. The grain clock's fractionOf also goes through std::floor. Each read therefore carries branches and a library floor, so the several reads a voice makes per sample cannot vectorise. I want a read over a fixed-size batch instead. It does the index maths for every read in branch-free loops first, and only then reads the tables.

The constraint is bit-identity with the scalar read, not closeness. For the position, the clamped value x is never negative, so truncation to int equals floor. lo is min(x, 3) truncated, hi is min(x, 2) truncated plus one, and f is x minus lo. For the phase I convert to cycles and take the fraction with floorOf, which is only exact for magnitudes below 2^51, so the batched read documents that limit. The index is clamped to the mask so rounding at the top of a turn cannot run past the table. Keeping the count a template parameter over plain arrays lets the compiler see the whole loop. Simply calling the single read in a loop would keep the branches and gain nothing.

The edge cases need real probing. Positions go negative (they clamp to table 0), sit exactly on 1/3, 2/3 and 1, and run far past the top (1e30), where lo must reach 3 while hi stays within the bank. Phases go negative, cross the wrap, run many turns out, and include +0, -0, exactly twoPi, the double just below twoPi, and a phase that lands a hair under the last sample, where the index sits at the last sample and the next index wraps to 0. The test fills batches of six from a dense sweep plus these special values and compares each result to the single read with memcmp, so a -0 against +0 or a one-ulp slip fails. The final partial batch is flushed too, and only its filled entries are checked.

The other half concerns per-voice controls. The engine probably builds its control terms once per call from the plain controls, so a voice with modulated controls needs terms of its own. Partial weights are costly, since they take a pow per partial, and can be reused from the call's terms when the exponent matches. Deciding whether a voice's controls differ has to be done by value. A -0 where the call has +0 must not change the sound. Whether or not that case takes the voice's own path, the bits must match the plain render.

I pin that down by running a reference voice on the plain controls beside a voice on the candidate controls for 4000 samples. Both get the same note, envelope, followers, offset and walk, plus a slowly varying drift. I compare the returned weight and resonanceOutput bit for bit on every sample. The call's internalMotion3 is set to 0 first and asserted, so the signed-zero case really is a -0 against +0. A second case raises tone by 0.2 (capped at 1) and lowers air by 0.3 (floored at 0). It must differ, which shows that modulation is heard at all. Both cases must stay finite.

The array sines and cosines elsewhere get their own bit-for-bit tests against the scalar kernels, and this file only needs cstring for memcmp. Other callers of fractionOf will probably be affected by the switch to floorOf, and they still need a look to confirm their values stay well inside that range.